When the data folder (or the program's own folder) cannot be opened because the user may not pass through a folder above it, the program only reports that the folder could not be opened. A typical case is a data folder placed inside a colleague's home folder. The user is not told which folder blocks the way, who owns it, or what to ask for. The message should name that folder, its owner, group and mode, and give a command the owner or administrator could run. For a data folder given at startup, it should also suggest moving it somewhere a group can reach.

The suggested chmod command in the existing "no access to the data folder" message has two problems. It always begins with sudo, even when the folder is the user's own. It also quotes the folder name as displayed rather than as a shell would read it. Both should be fixed.

Today `impostaCartellaDati` opens the folder through `cammino::apriCartella`. On any failure it calls `cartellaNonApribile`, which shows a generic critical message. An EACCES at that point cannot mean the last folder itself is closed, since the walk opens it as a path only. It means the walk could not look up a name inside some ancestor. The generic text then points the user at the wrong folder. The walker now keeps the folder where a lookup failed with EACCES and exposes it as `cammino::cartellaChiusa`. That lets me name the real obstacle instead of guessing from the path.

I'll add `sopraChiusa(percorso, indicata)`. It asks `cartellaChiusa` for the blocking folder, runs fstat on it, and resolves its real path with `percorsoReale` and `nomefile::daSistema`. If any of these fails it returns false, and the caller falls back to `cartellaNonApribile`. That fallback matters because the situation may have changed between the failed open and the second walk: the folder may now be passable, or the walk may stop for another reason such as a missing folder or a link against the rule. In those cases the generic message is the honest one.

I'll call it only when errno is EACCES right after the failed open. errno is read immediately and the `Descrittore` constructor does nothing to disturb it. Other errors, such as ENOENT or ELOOP, keep the old message unchanged.

The message states three things:
- which folder could not be opened, and whether it was given at startup or is the program's own folder;
- which user was refused;
- the blocking folder, with its owner, group and mode printed as four octal digits.

The suggested command depends on the class the system judges this user by. If the user owns the folder, it is `chmod u+x` with no sudo. If the user has the folder's group (`altrui::haIlGruppo`), it is `sudo chmod g+x`. Otherwise it is `sudo chmod o+x`.

The folder name goes through `installazione::perLaShell`, so that spaces, quotes or bytes that are not UTF-8 come out as something a shell can read back. The displayed `nomefile::mostrato` form is not meant for pasting into a shell.

For a data folder given at startup I also suggest moving it where the group can reach it, such as /srv, and point to the README. Opening another user's home to "others" is a poor fix for a group folder, so the move deserves a mention.

The same reasoning applies to `senzaAccesso`. Its chmod 2770 hint hard-codes sudo and interpolates the displayed name. I'll drop the sudo prefix when `st.st_uid == io`, and pass the path through `perLaShell` as well.

Tests should cover several cases:
- a data folder under an ancestor without search permission, checking that the message names that ancestor with the right owner, group and octal mode;
- each of the three command variants (owner, group member, other), run as users from a test user database so that group membership is controlled;
- a folder name that needs quoting;
- an EACCES on the final folder alone, to confirm that path still takes the existing `senzaAccesso` or generic route and never blames an ancestor.

The test harness apparently gains a way to run as an arbitrary uid/gid with chosen supplementary groups, which these cases need.